The code that reads the calling thread's Linux kernel id is written out twice in this file, once for adjusting thread priority and once for reading the nice value. Both should come from one place, so the two can't drift apart and each caller stays easy to read.

Right now applyPriority and niceValue each make their own syscall(SYS_gettid) call and cast the result to id_t before passing it to getpriority or setpriority. This is the same cleanup I'm doing elsewhere, where the duplicated _mm_pause blocks in spinBriefly and lockBriefly are moved into a shared cpuPause helper. Here the duplication stays inside one file, so I'll put a small threadId() function in the same anonymous namespace, above applyPriority. A shared header would be overkill for two callers.

The behavior has to stay exactly the same. It still uses gettid and not getpid, because PRIO_PROCESS with a thread id is what makes the nice value apply to one thread. It still uses the same id_t cast. The errno handling and the early return when delta is 0 stay as they are. A useful test: after applyPriority(0) on a fresh thread, niceValue() should read 5 higher than it did before the call.